The CLI end-to-end test file keeps its helpers to itself: the path to the built binary, the samples folder, the wrapper that runs the program, the listing of KZ data files and the splitting of output into lines. The CLI is growing, with command help, a local-only mode and a kept output folder, and its tests need to be spread over several files. Each new file would have to copy those helpers. The helpers should be shared by every CLI test. The argument-error, stage-output and batch tests should move out of this round-trip file so it covers only round trips.

Today this test file defines everything it needs inside its anonymous namespace. kCli is built from DORNASET_BIN_DIR, and kSamples comes from DORNASET_SAMPLES_DIR. Cli prepends the binary to the arguments and calls RunProcess. DataFiles lists the entries of a folder whose names start with "KZ" and sorts them. Lines splits text at each newline and drops any tail that has no newline. The file also holds three tests that are not about round-tripping a captured folder: the table of bad-usage cases that must exit with 2 and print the dialog texts, the stage listing printed by a single run, and the batch run where one broken folder does not stop the others.

The need comes from the CLI getting wider. The coordinator is gaining a local-only switch and a way to keep the operator's output folder instead of a temporary one. There is also a full help text for the program and for run. Tests for those belong in their own CLI test files, and every one of them needs to run the binary and count KZ files the same way. Copying the helpers into each file invites drift; for example, one copy might change the prefix filter or the sort and make the file counts disagree between suites. So I am moving the helpers into a shared test-support header and bringing them in here with using-declarations, the same way ProcessResult, ReadFileBytes, RunProcess and TempDir are already brought in. The direct includes of the process and temp-dir support headers go away here, because the shared header has to include them anyway for its own declarations.

I considered keeping one large CLI test file and just adding the new cases. It already mixes input validation, stage printing, batch summaries, time-zone naming and decoding. The help and local-only cases would make it harder to find things. Splitting by area and sharing the helpers keeps each file focused. The three non-round-trip tests leave this file so that it keeps only the round-trip and file-naming tests. I plan to move those three tests into files about usage errors, run output and batches, and to keep their assertions exactly as they are.

Some things need care in the shared header. Its functions and constants will be included from several translation units, so they must be inline, or declared in the header and defined once in a support source file; otherwise the link breaks. It lives in the test namespace, not the anonymous one, which is why the using-declarations name test::Cli and the others. DataFiles keeps the "KZ" prefix filter and the sort, since the time-zone test here indexes files[0] and expects the software file KZ-0-01 first. Lines keeps dropping a trailing unterminated fragment, because the stage test relies on complete lines only. I also need to check that the header pulls in what DataFiles needs for std::sort, since this file may no longer include it itself.

The build needs its list of test sources and include paths updated. The new header must be reachable under its cli/ prefix, and DORNASET_BIN_DIR and DORNASET_SAMPLES_DIR must be defined for every CLI test target, not just this one.

For testing, the remaining round-trip and naming tests here should compile and behave unchanged with the shared helpers. The moved tests should still check the same things: exit code 2 and the expected message for each bad input, the exact stage list and the absence of "準備完了" from operations.log, and the batch order and summary rows. The new help and local-only tests can then use the same helpers without copying them.